Every READ, WRITE and INQUIRE(IOLENGTH=) made through the typed I/O front allocates on the heap to build the driver's argument list. Some of these statements run millions of times in the analysis, so the allocation cost adds up. Building a statement should cost no heap allocation, and a statement with many items must still work in full. Separately, there is no way to hand over a FORMAT statement the way compiled code passes it: its label and text as one NUL-terminated string, such as "44(10f10.3)", together with its precompiled records. That form needs support too.

Today `Statement::call` starts a `std::vector` holding the flags word. On a begin call, `append_control` fills a second vector with the control words. It then pushes control_count, which is the word count plus one, then the options, and then copies the words in. `append_items` pushes the item count and each item's words, and puts the section pointer in the last word when `has_section` is set. That makes at least two heap allocations per call. On begin the unit number is also copied into `unit_number_` and the end-condition bits are worked out then. The allocation is the only part that costs anything real, and it happens on every statement.

I'm replacing the vectors with a small fixed array of `call_words` (64) words on the stack. This fits better than reserving capacity or using a thread-local vector. Reserving still allocates. A reused buffer brings reentrancy questions when an I/O statement runs inside another one. A fixed size does mean a statement with many items can overflow it. Rather than fail, I'll split the items across several driver calls of the same statement, which the drivers already support through begin, items and end. The first call carries the begin flag and the control words. Middle calls carry flags 0. Only the last call carries the end bit, and only if the caller asked for it, so `begin()` never ends the statement. If a call returns a non-zero status, the driver has already ended the statement, so I stop and return that status.

The control words have to keep the layout the drivers decode. Words 0 and 2 are unused, word 1 points at the end bits, word 3 is the unit, and then come iostat, rec, records, the format, advance and its length, and size. control_count must stay at "the words after it, plus one". Now that words go straight into the buffer, I patch the count in afterwards from `args.size() - (count_at + 1)`, which includes the options word and matches the old `words.size() + 1`. The unit word can point at `control_.unit.number` directly, because the statement owns its copy of `Control`. That removes `unit_number_`. The end bits move into the constructor. The header comment needs to say that the object must outlive the last call, not just the begin call, because an error reported by the end call still names the unit.

For the labelled FORMAT I'm adding a `terminated` flag on `Format` and a named constructor that sets it and takes the records. When the flag is set, I push only the text's address and leave `format_text` unset, so the drivers see the compiled-code form. I still need to check in the drivers that they read the records and never try to compile the labelled text. An array format still takes precedence over this.

On bounds, a static_assert pins that the flags word, the largest control block, the item count and one four-word item fit in `call_words`. That keeps the begin call from being empty. Each item is added only if `fits(word_count)` holds. I still need to confirm that no item ever exceeds four words, because otherwise a call would add nothing and the loop would make no progress. An empty item list gives a single call with count zero and the full flags, as before.

A test should pin down several things. A statement with more items than fit in one call must produce the same output as the same items sent across explicit `items()` calls. With a counting fake driver, the first call must carry begin, only the last may carry end, and no calls may follow a non-zero status. Internal and numbered units must still decode. A labelled format with records should write correctly, and `inquire_iolength` should be unchanged.